The rename routine's comments still number its stages ("1. Validation", "// 4, 5", "// 12" through "// 15", "// 21, 22") after a step list that no longer exists anywhere in the code. A reader sees numbers with no reference and labels like "Flags" or "Checking" that say nothing. There is also a stray blank line before one helper. I want the comments to describe what each part of the run does, or why it is placed where it is, so the routine can be read on its own. Runtime behaviour must not change.

runRename runs in a fixed order. It validates through updateExecuteButton and cmdExecute, sets the busy pointer, and stops the preview. It then prepares the undo store and the progress total, opens the run window, takes snapshots and prepares the pass. Next comes the guarded dispatchPass, then the checking phase: reload, repathOtherMode, restoreOrder, restoreSelection. The end is undo button enabling, statistics, selection count, finishWindow and the error message. Each stage carries a numbered comment, and the helpers prepareStore and preparePass repeat the numbers ("Steps 4 and 5", "Step 8"). The numbers point at an outline a reader cannot find, so they carry no meaning. Keeping them in step is also a chore whenever a stage moves.

The cause is plain: the numbering belongs to a step list that no longer exists, so it should go. I won't renumber or add a step index somewhere, because that brings back the same dependency. I'll replace each number with a short statement of purpose, or drop it where the code already says enough. The trailing "// 4, 5", "// 6", "// 7", "// 8" and "// 12" to "// 15" next to calls to takeSnapshots, reload and the like add nothing beyond the function names, so they simply go. The same holds for "21, 22" before the errorLogged check.

Where a comment can say something not obvious, I'll write it down. The validation block runs updateExecuteButton again and returns if cmdExecute is disabled, so the comment should say the options are rechecked and a disabled button ends the run. The "Flags" block saves listOrderChanged, calls stopPreview and clears cancelRequested, so calling it the point where a pending or running preview stops is more useful. Before the pass the pointer is set back to 0, which is worth saying. After the pass cmdCancel is disabled, which marks where cancelling is no longer possible. For prepareStore I'll say its result is the progress bar maximum, which matches its use as total in setProgressMax.

The selection count block deserves care. Its step number sits between the statistics and finishWindow. The pointer was set to 11 at the checking stage and is only reset to 0 after finishWindow. So updateSelectionCount runs while the hourglass still shows. I'll describe that as it is, without judging it, so nobody moves it thinking it belongs after the reset. Likewise finishWindow is the point after which the log window may close, since executeBusy is cleared right after. I'll state that and nothing about what the window does beyond it.

Nothing else should change. No statement, guard name or order moves; the guarded labels like "prepare", "snapshots" and "other mode" stay as they are, since they may appear in logged errors. The extra blank line before prepareStore goes. I should search the rest of the project for other references to these step numbers, such as notes or comments in the window code that point back to "step 11". If any exist, they would need the same treatment, but I haven't confirmed that.

No new behaviour exists to test. What matters is that the routine compiles unchanged and existing runs behave identically. A rename run, a cancelled run and a run with logged errors should still show the same captions, pointer changes and final message. If there are tests that record the sequence of status texts, such as "Preparing...", "Status: Renaming..." and "Checking Files...", they should pass untouched. That is the check I'd rely on.